The frame-rate readout is styled in two separate places: once when a rate is shown and again when the readouts are reset. The reset copies the tooltip, palette and font handling by hand, so the two can drift apart. A reset should always leave the readout exactly as an ordinary, unmarked rate would look.

Right now `showRateReadout` works out whether the measured rate differs from `playbackRate()`. It sets the tooltip to `capture::readoutTip` or an empty string, then starts from `m_plainRatePalette` and applies `kFilmedRateColour` when the rate differs. It probably also sets the palette and makes the font bold after that. Meanwhile `resetReadouts` clears the same label by hand: it empties the tooltip, restores `m_plainRatePalette`, and turns bold off. That is a second copy of the "unmarked" state. If the highlight ever changes, for example a different font weight or another palette role, the reset path would quietly stop matching.

I'll move the marking into one private helper that takes the tooltip text and treats an empty tip as "not a filmed rate". Both callers then use it, and `resetReadouts` passes an empty string. Making the tip the only input is enough, because the tip is non-empty exactly when `filmedRate` holds. The declaration also has to go into the class header. A test should check two things: after a reset, the readout's tooltip, palette and font are identical to those of a shown rate that matches playback; and a mismatched rate still gets the colour, the bold font and the tooltip that names both rates.